Several upgrade test files each define their own helpers for running a statement against the test database and for reading a query's result as text rows. The copies have drifted: one turns off parameter checking, one skips unpreparing, one opens its own transaction. A fix in one copy will not reach the others, and each new upgrade-step test would copy them again. I want one shared way, offered by the test database itself, to run a statement and read rows. Every existing upgrade test should keep passing with its expectations unchanged.

In this step-18 test file, the anonymous namespace holds two free functions, `exec` and `rows`, both taking a `TestDatabase&`. `exec` builds a `db::Query` on `base.db()`, sets the SQL, executes it, unprepares it and commits `base.tr()`. `rows` opens the query and walks it to the end. For each row it writes every field as trimmed text, or as `<null>` when the field is null, joins the fields with `|`, then closes the query and commits. `structure`, `makeVersion17`, the partial-progress lambdas and the final checks all go through these two functions.

The same `exec` sits in the step-1 test, the step-34 test and the general upgrade test, with `rows` beside it in the first two, and the copies differ. The step-1 `exec` calls `setParamCheck(false)` before setting the SQL. The step-34 `exec` never calls `unprepare`. The general upgrade test's `exec` ignores `base.tr()` and instead opens its own `db::Transaction`, runs the statement in it and commits that. So "run this statement in the test database" means slightly different things depending on the file, and nothing guarantees a fix reaches every copy. The helpers belong on `TestDatabase` itself, as `exec` and `rows` members, so every test reaches them through the database it already holds.

I could instead keep the free functions and move them into a shared header under `testsupport`. The tests already take `TestDatabase&` everywhere, though, and `base.exec(...)` and `base.rows(...)` read naturally beside `base.db()` and `base.tr()`. A member can also use whatever state the fixture keeps without exposing more of it. The call sites change only mechanically, from `exec(base, sql)` to `base.exec(sql)` and from `rows(base, sql)` to `base.rows(sql)`. The SQL text stays exactly as it is.

The merged version has to cover every behaviour the callers rely on. The member `exec` probably needs parameter checking off, as the step-1 copy had it, so that statements which might otherwise be read as holding parameters run unchanged; I'll check which step-1 statements need it. It should unprepare and commit after each statement, since the step-18 and step-34 setups mix DDL and DML and expect each to be committed before the next. The general upgrade test's own-transaction variant is probably covered by committing `base.tr()`, but that file still needs a look. It also keeps `constant` and `values` helpers that open read-only transactions, and mixing those with `base.tr()` must not leave anything uncommitted or stale. `rows` must keep the exact format: trimmed cells, `<null>` for nulls, `|` between cells, and a commit at the end. Step 18 calls `rows` purely for its side effect on the selectable procedures `GET_AVKFNORMS_ID` and `GET_AVRLPARTS_ID`, which advance the generators. Those calls must still fetch and commit, or the expected generator values `2|1` will not come out.

Beyond this file, the step-1, step-34 and general upgrade tests drop their copies and switch over too. The step-18 file keeps its own `lines` and `versionOf`, since those are specific to it. Any other test file that defines the same pair needs the same treatment, and I should look for one.

The tests themselves are the check. Every expectation, such as `1|0|25|125`, the `structure` dump and the generator strings, stays as it is. If the shared helpers change formatting or commit behaviour, these tests fail. The step-1 cases, which depend on the parameter-check setting, and the step-18 generator case, which depends on `rows` committing its side effects, are the ones most likely to catch a mismatch.